Trailing blanks typed into a record's text field are trimmed only when the text is edited in place in the record editors. Any other entry through the line editor probably keeps them. The blank rule should hold wherever text is entered, while still letting a name be exactly one blank.

Right now EditInPlace passes the result of ui::LineEdit through TrimEntered, which is declared in this header and defined in another file. TrimEntered returns an empty text or a single " " unchanged. Otherwise it erases everything after the last non-blank. An all-blank text longer than one character becomes empty, because find_last_not_of gives npos and npos plus one is zero. The rule therefore applies only at this one call site. I want it owned by the line editor itself so every caller gets it. Whether LineEdit already does this, or needs the rule added, still needs a look. Once it does, the wrapper here is redundant, so I remove both the declaration and its definition.

The monster editor test should pin down both halves of the rule. Typing "Renamed  " must display as "Renamed". After that, End followed by seven backspaces must empty the field. That only works if the two trailing blanks were really dropped when the name was stored. Then typing a single blank must store " " in the record bytes, not an empty string.